Entities that are appended to or modified in a database are only redrawn when something remembers to report the change to the display update code, and a database that goes away has to remember to clear what was noted for it. Any database or code path that skips this leaves the screen stale or keeps entries for a dead database. Every database's changes should reach the display on their own.

Right now noteDisplayChange and forgetDisplayChanges are ordinary functions outside the anonymous namespace, so other code probably calls them directly. noteDisplayChange ignores null inputs, non-entities, and anything reported while state.drawing is set. forgetDisplayChanges erases the pending ids for a given database. Relying on callers to report changes means coverage depends on each caller. I will make the database tell us itself. I'll subclass DatabaseReactor so that objectAppended and objectModified forward to noteDisplayChange, and databaseToBeDestroyed forwards to forgetDisplayChanges. One instance is registered through Database::setHostReactor from a static initializer. The reactor is never deleted, because databases may outlive static destruction and still report to it as they go. Both helpers then move into the anonymous namespace.

Ordering matters. The host reactor hears events before a database's own reactors, and hears of its end after them. That way, anything those reactors change during teardown is still cleared. The header and the code that currently calls these functions still need a look so the direct calls and declarations go away. A test should cover four cases: an appended and a modified entity are picked up by drawChangedEntities, a non-entity is ignored, changes made while drawing are not noted, and a destroyed database leaves no pending ids.